Loading a preset opens the preset file by name and reads whatever is at that path. If the name points to a FIFO, the load blocks. A device can be read without end, and a directory or an oversized file is not handled clearly. Loading should never hang. A missing preset should still load nothing, but any preset that is present and unreadable should make the load fail.

Mode::LoadPreset currently opens an std::ifstream on PresetPath(presetName) and parses it only if is_open() succeeds. A missing file therefore loads nothing and carries on. Opening a FIFO by name, though, waits for a writer, and reading a device has no end. The settings loader is getting the same treatment, so I will route this through ReadSmallRegularFile, which returns an optional string and refuses anything that is not a small regular file. When it returns nothing, I need to tell "absent" apart from "present but unreadable". I will check std::filesystem::exists with an error_code, so that a failed stat does not throw, and return false when something is there.

Otherwise I wrap the content, or an empty string when the file is missing, in an istringstream. That keeps the existing parsing block as it is: it now runs unconditionally, and on empty input it simply reads no lines, the same as the old behaviour for a missing file. Tests should pin down four cases: a missing preset, a FIFO at the preset path (which must fail without hanging), a directory, and a normal preset that still loads.